When a QcProgram has linear equality rows that are combinations of other rows, the interior-point NLP solve still gets all of them. The rank-deficient Jacobian costs a regularised step each iteration. If there are as many equality rows as free columns, the solver treats them as a square system and ignores the objective. Such redundant rows should be kept out of the solve, with their multipliers set to zero. They should still be checked at the end, and a message should say how many were left out.

Right now NlpKernel::build hands over every image row except rows that are free on both sides and, when singletonBounds is set, rows that absorbSingletons turned into column bounds. That exclusion lives in a local char vector named absorbed, and the row loop skips any row marked in it. Nothing checks the linear equalities for dependence. A redundant row therefore reaches the solver and makes the Jacobian rank-deficient. My plan is to widen that existing exclusion vector rather than add a second filter. I'll rename it leftOut and, under a new dropDependent argument that defaults to false, OR into it the rows that dependentEqualities (dependent.h) flags. I pass the current leftOut to it so rows already absorbed are not counted again.

One edge case: when singletonBounds is off, leftOut is empty. It has to be sized to numRows before the merge, but only if something is actually dropped. The count goes in numLeftOut_, exposed through numLeftOut(), so that solveNlp can report it at printLevel > 0. That caller passes true. A test should pin down that duplicated equality rows are excluded, that numLeftOut is counted correctly, and that the excluded rows get multiplier 0 and are still checked for feasibility afterwards.